The plot code still reports trouble with the old failure type from the ode layer. That type packs the problem and the advice to the user into one string. Failures now live in core as a structured record, and the plot should report that way too: what went wrong kept apart from what the user can do about it. Callers such as the fuzz test also need to draw a calculation's picture and get any failure back as a value, not as a caught exception. That lets them compare two renderings of the same calculation. What gets drawn must stay exactly as it is.

Today `Graphic` is one long function. It works out the x range from the start and the target, turns N into `last`, and throws an index-out-of-range failure if `last` reaches past `tables.size()`. It then gets the y range of the stored entries and widens it to 0 when empty entries follow. It adds the origin and a tenth of each extent as margin, clears and scales the surface, and draws the two curves. Finally it widens the extents symmetrically and draws the grid and both axes. Failures are built as `Failure(kind, string)`. In `Checked`, the overflow text and the sentence telling the user to pick a nearer x1 are joined into a single message.

The failure type now comes from `core/failure.h` and is an aggregate with five parts: a kind, a location, a third part, the message and the advice. I fill in the kind, the message and the advice, and leave the location and third part empty, since the plot has no input field or step to point at. `Checked` puts the range sentence, ending in a period, in the message and the x1 advice in the advice part. The index failure keeps its message and has no advice. The fuzzer now reads `failure.kind` as a field, which matches the aggregate.

While editing I want `Graphic` to read as its stages. I'll split out a view computation that takes in the origin, computes the margins and returns the four bounds along with the origin-widened extents. Those extents are not the margin ones, which is what the grid used before. I'll also split out a curve drawer and a grid-and-axes drawer. I could leave the body as it is and only swap the throws, but separate stages make the fast and slow curve paths easier to reason about. Those paths are exactly what the fuzzer will compare. The grid drawer must widen local copies of x_max and y_max, not the view's fields, so nothing else sees the symmetric values.

One ordering detail shifts, and I accept it. Before, the four bound checks ran after `Cls`, so an overflow in a bound left the surface cleared when the throw happened. Now the four bound checks run in the view computation, before `Cls`, so a failure in a bound leaves the surface untouched. The index check still runs before anything is drawn. Nothing else moves: `Cls`, then `Scale`, then the `usable()` early return, then curves, then grid and axes.

Some edge cases need care. A negative N gives `last` of -1, so no entry but the start is read and no curve is drawn. The fast `Curves` call applies only when `last < filled`, and only when `last >= 1`. When `last >= filled`, the slow path reads unfilled entries as 0, which is why the y range takes in 0 when `last >= stored`. A zero extent still returns with the picture cleared.

Finally I'll add a wrapper that draws a `Calculation`'s picture through `Caught` and returns an optional failure. How `Caught` treats exceptions that are not a `Failure` still needs a look. A test should pin down several things. A calculation drawn onto a `RasterImage` with the fast `Curves` gives the same pixels as one that draws segment by segment. Both renderings fail alike. The overflow failure carries the message and advice separately. An N past the tables gives the index failure before any drawing.